When a volume's records are decoded in parallel, an over-cap failure on the summed decompressed size can name whichever record happened to push a finish-order total past the cap. The error should name the record that first passes the cap in stream order, at its control word's offset, so that it is the same on every run.

Right now this header declares decode_records_parallel_capped, which takes the cap as a parameter, and volume_cap_error, which builds the over-cap error from an LdmRecord. A cap that is counted as one running total in the order records finish only tells me that the total has passed. It does not tell me which record is the first, in stream order, whose bytes together with those of every record before it go over. I want the blamed record chosen by stream order, so I want the error built from the failing record's control-word offset and the cap, with no LdmRecord object involved. The parallel decode path is moving into the new pipeline file, which has its own stream-order cap tracker and its own pool include. So the capped decode declaration goes away here.

decode_record now goes through decode_record_refs and copies out owned radials. Old callers of decode_records_parallel and assemble_volume still need to be checked. A test should finish records out of order and then check that the reported offset belongs to the first record in stream order whose running sum passes the cap. It should also check that a volume exactly at the cap passes.